Windows are sometimes placed badly when they first open. Centring uses the frame geometry before the window manager has framed the window, so the title bar and borders are left out of the calculation. A window can then sit off-centre or hang past the screen's edge, and thick frames such as Qt's own title bar under Wayland make this worse. At fractional display scales, an edge can also land one device pixel across a screen edge or onto the owner window. Each window should open fully inside the usable screen area and, where it has an owner, sit sensibly beside that owner.

CentreOnScreen takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the window there. When it runs before the window is shown, the window has no frame yet, so the rectangle it centres is probably just the client area. The title bar is then unaccounted for and the window ends up low and off-centre. A fixed guess at the frame size would not help, because frames differ by platform and can be much thicker under Wayland. The placement therefore has to wait until the real frame margins are known. I will use FrameWatch to run the placement once the frame arrives, and pass the owner's FrameMargins as the starting guess.

The placement rule itself should be a plain callable. It takes the framed outer size, the owner's place and the available area, and returns a position. That keeps rules like the beside-the-owner candidates ResultWindow uses in FirstPlacement pure and testable with bare rectangles, instead of tying them to widgets. I expect that logic to move to a shared placement header. OwnerPlace returns nothing when there is no owner or the owner is hidden. AvailableArea uses the owner's screen, since the window is shown beside its owner, and returns an empty rect when there is no screen, in which case I skip the move.

At non-integer devicePixelRatio, Qt rounds position, size and frame separately, so an edge can shift by a device pixel. A one-logical-pixel slack inside the available area and under the owner's top edge absorbs that, and it is zero at integer scales. Callers of CentreOnScreen and its declaration need updating. Tests should check the placement rule with rectangles and check that framed windows lie within the available geometry.